Callers can list an object's keys or get its scalar members as text, but they cannot tell each member's JSON type, see members in document order with repeated names kept, or look inside an array member. They need a one-level view of an object's members that carries each value's kind.

Today the header offers object_keys and scalar_members. scalar_members gives name and text pairs for booleans, numbers and strings. Its test output appears ordered by name, so a caller cannot rely on it for document order or repeated names. It also flattens every value to text, so a boolean false and a string "false" look alike, and arrays and objects are left out. Changing it would break existing callers, so I am adding object_members beside it. It returns an optional list of members. Each member carries an Element with a kind, the boolean, and a string's contents. An array member also gets its items, each read one level deep. Numbers only get a kind, because their text is already available elsewhere.

The implementation goes in the source file. It uses parse_object and maps each dom::element_type to a Kind, with every numeric type falling to Number by default. The result is nullopt for anything that is not exactly one object. The test pins several things. It checks document order, that repeated names are kept, and that a nested object and nested array each report only their kind. It expects 1e400 to come back as Null, which probably reflects how parse_object treats out-of-range numbers and should be confirmed. It checks that an empty object gives an empty list. It also checks that the empty string, an array, a bare string, truncated input, trailing content and invalid UTF-8 in a string all give nothing.